The invoice model header does not follow the project's formatting style, and neither do the reader and helper sources that go with it. Trailing comments are padded to columns that don't match their neighbours, and `public:`/`private:` sit flush left. In other sources, lines run past the width limit and switch cases are packed onto one line. Every hand edit drifts further, and later changes pick up unrelated whitespace noise. The sources should match what the project's formatter produces, with no change in behaviour.

Right now the header pads trailing comments on `PaymentAccount` and on the totals block of `LLInvoice` by hand. The comments on `withholdingAmount`, `stampDutyAmount` and `numberSeries` line up with the earlier `chargeTotalAmount`/`taxBasisAmount` group, even though `roundingAmount`, which has no comment, breaks that run. The access specifiers in `LLInvoice` have no indent. The related sources have long `stringForKeyPath` and `dateForKeyPath` calls past the limit, one-line `case` bodies in `populate`, and a hand-laid grid in the unit-symbol map. None of this affects behaviour. It only makes each diff noisier than it needs to be.

Rather than fix these by eye, I'll run the formatter over the files and accept what it gives. That makes the result repeatable and lets a format check guard it later. Fixing by hand would only invite the same drift again. The output has a few quirks I'll accept as they are. Comment alignment restarts after a line with no comment, so the withholding comment gets its own column and the stamp-duty and series comments share another. The access specifiers get a half indent of two spaces. The `symbols` map gets expanded to one entry per line, with the Facturae-codes comment kept inside it.

The risk is a non-whitespace change slipping in, so I'll read the result for anything beyond layout: no reordered map entries, no altered string literals, and the comment text unchanged. A test should show that everything still builds and that the existing invoice-reading tests pass without any change to their expectations. After that, running the formatter in check mode over these files should report nothing left to change.